When an allocation fails inside the core, such as NormalScore::fit, interp1d or synth_trend_map catching std::bad_alloc, the error is reported as an invalid argument. Python users then get a ValueError that blames their input. A machine running short of memory should be reported as its own kind of error and reach Python as a MemoryError.

Today every bad_alloc that the core catches becomes AlgoError::invalid_argument, so to_pyerr turns it into a ValueError with a prefixed display text. The kind is wrong: the arguments were valid, and this machine simply could not meet the allocation. I'm adding an OutOfMemory kind at the end of the Kind enum. The enum comment says order matters for the debug rendering, so appending keeps the existing kinds in place. This file holds the two exhaustive switches over Kind, prefix and kind_name, so each needs an OutOfMemory case, "out of memory: " and "OutOfMemory". Otherwise they fall through to the empty string and the compiler probably warns.

In the binding, to_pyerr raises MemoryError carrying the bare payload, without the display prefix. Other kinds except Interrupted keep going through ValueError. The test helper raise_core_error gains an "OutOfMemory" kind, so a test can check both the exception type and that the message equals the payload. Oversized-shape errors stay invalid arguments, and that split should be tested too.